Resetting a control with a double click, or turning it with the mouse wheel, sends the new value to the host without marking where the edit starts and ends. Hosts use those markers for automation recording and undo, so these edits should arrive as one complete begin-value-end edit.

Today OnMouseDblClick stores the default value and calls SetDirty(true), and OnMouseWheel goes through AddToValue, which clamps the new value, stores it and marks the control dirty. A drag comes with a press and a release, which can frame the edit, but the wheel and a double-click reset have no press and release of their own. So the host probably gets a bare value change, with nothing to group it into a single edit for automation or undo. I will add protected BeginEdit and EndEdit helpers that call BeginInformHostOfParamChange and EndInformHostOfParamChange on mPlug, and call them around the value change in both handlers.

I will not put the calls inside AddToValue. Its comment says drags use it too, so the calls there would wrap every small drag step as a separate edit instead of one edit per drag. Each helper checks for a null mPlug and a negative mParamIdx. Both handlers already return early before BeginEdit when there is no parameter, and the reset also returns early when the default value is below zero, so a begin never lacks its end. The header comments need to say that these edits reach the host as one edit. A test should check that one wheel step and one double-click reset each give begin, then the value, then end, for the right parameter index, and that nothing is sent when the control has no parameter.